GARCH estimation now runs, but the residuals menu after a GARCH estimate still refuses three of its options with "not available" messages. These are the histogram of the scaled residuals, plotting the conditional standard errors, and saving them as a series. A user checking whether the chosen error distribution fits cannot see the residuals scaled by their conditional standard deviations against the matching density. That density is normal, or t with the estimated degrees of freedom. The user also cannot inspect or keep the estimated conditional standard errors. All three options should work for GARCH estimates.

Today residuals_menu sends kHistogram to not_available when the method code is method::kGarch, and does the same for both kPlotGarchErrors and kSaveGarchErrors. The plumbing for a GARCH estimate now exists: the estimation state carries garch.conditional_sd, garch.distribution, and the parameter count that includes the variance-equation terms and a trailing degrees-of-freedom label. So the refusals are the only thing in the way. plot_histogram already draws the plain residual histogram through plot_over_sample using PlotType::kHistogramNormal and histogram_classes(s.nused). I want a sibling that scales each residual by its conditional standard deviation.

For the scaled series I take listed_residuals() and build a vector of the same length, initialised to limits::kMissing. I divide only where conditional_sd[t] is positive and the index is in range for both vectors. That way a zero or missing variance entry never produces an infinity or a bogus point. When distribution is nonzero the overlay should be the t density, which needs the degrees of freedom. That is the last parameter, single::coefficient(single::parameter_count()), because garch_labels puts "D.F. of t-Dist" at the end. plot_over_sample currently hardwires 0.0 into the PLOTSERIES argument that carries it. I add a degrees_of_freedom parameter and pass it through. It probably has a 0.0 default in the header so the existing callers stay unchanged, and I need to confirm that declaration. The normal branch keeps kHistogramNormal; the t branch uses kHistogramT.

Plotting the conditional standard errors is a direct plot_over_sample call with PlotType::kTime over garch.conditional_sd, named "H-hat". Saving them goes through SAVERESULTSERIES with series_kind::kGarchStandardErrors. I still need to check that this kind exists and that SAVERESULTSERIES handles it. The two cases were one fallthrough before; now they split.

Edge cases include a conditional_sd shorter than the residual vector, which leaves the trailing entries missing rather than reading out of range. A t estimate whose degrees-of-freedom coefficient has not been set would hand a meaningless value to the density. A test should pin down several things. The scaled values should equal e/h where h is positive and be missing otherwise. The t branch should pass the last coefficient as the degrees of freedom, and the normal branch should pass 0.0. The saved series should match conditional_sd element by element.